Dragging a selection in a large circuit is sluggish. Each step of the drag makes the simulator rebuild, and a large circuit pays for that every frame. The simulator should take in the new positions once, when the move ends by a drop or by Esc. Meanwhile the moved parts and their labels should still follow the mouse.

Right now translateSelection sets ws.sim.needsRebuild at every grid step of a drag. So the next paint rebuilds the whole simulation while the mouse is still moving. I want to stop flagging the rebuild there and flag it only where the move ends. The drop path, dropSelection, presumably flags it already, and that still needs a check. Esc goes through cancelGesture, which leaves the elements where they stopped, so it has to flag the rebuild too. That means cancelGesture needs the Workspace and not just the EditorState, and its callers (editing, escape) have to build a workspace first.

Because a move can now be half-done, I add a predicate, moveInFlight: it is true while dragState is MovingSelection and the selection has actually moved. During that time the sim's junctions are stale, so junction marks must not be drawn. The label layout should follow the drag instead of being recomputed from the edits. A test should drive a drag step by step and check four things at each step: needsRebuild stays false, the old junction is still there, the layout follows the drag, and the extents shift by one per step. After a release and after Esc, it should check that needsRebuild is set and the junction has moved.